Start-up and shutdown in main need tidying. When start-up fails, for example because the main window's constructor finds no chess font or runs out of memory, the global form pointers and the correct-move dialog handler can outlive the objects they refer to while the stack unwinds. The same clean-up is also written out twice. The program should also run with the application object that carries the window title and the help file location. The title should be "Velmora Chess", and help should be found in velmo.hlp beside the executable. Error reporting to the user must stay as it is.

Today main builds a QApplication and names it. Inside one try block it makes TForm1, TCorrectMove and TProgressForm as unique_ptrs, sets the CorrectMove and ProgressForm globals as it goes, and registers a local CorrectMoveDialogHandler whose OnRefresh calls RebuildDocument, FormPaint and RefreshMoveViews on Form1. After exec it clears the handler and the two globals. The catch clears them again, then shows e.what() through MessageDlg. The comment there says "The forms are gone". That is true, but they are gone before the catch runs: unwinding destroys the handler and the forms while SetCorrectMoveHandler still holds the handler's address and the globals still point at the dying forms. The TForm1 constructor now throws std::runtime_error for a missing font or a bad_alloc when the RTF buffer is reset, so this path is a normal outcome, not a theoretical one.

I want one owner that makes the forms in order and undoes the global wiring in its destructor, before its members go. That is a small class in an anonymous namespace. Its constructor creates the forms and sets each pointer, and its destructor clears the handler, ProgressForm and CorrectMove. Members are destroyed after the destructor body runs, so nothing is registered while the forms and handler die. If the TForm1 constructor throws, the wrapper's destructor does not run, but at that point nothing has been set yet, apart from whatever TForm1 assigns to Form1, which still needs a look. The other path, a throw from a later form's constructor after CorrectMove is set, leaves that global dangling. That is a narrower gap I should check rather than assume away. Moving the clearing calls around inside main would not help, because only a destructor runs in step with unwinding.

The message box becomes a one-line helper, so the catch only reports. For the application object I switch to TApplication from platform/Application.h. I set Title, pass it to setApplicationName, and set HelpFile from the directory of ExeName() plus "/velmo.hlp". The version stays VELMORA_VERSION. The OnRefresh lambda can call Form1->RefreshShownGame(true), probably the form's combined refresh. I need to confirm it covers the same three steps before I rely on it.

Other files move along with this. The settings helpers, SettingsFileName and the setting reads and writes, now live outside TForm1, and the hex move-path functions and their test leave the window's unit. Main itself only needs the application object, the screen, the forms, the handler and the dialogs.

A test should pin down that when the TForm1 constructor throws, SetCorrectMoveHandler, ProgressForm and CorrectMove end up null and the error dialog receives the message text. After a normal close, all three should be cleared as well. If the test harness allows, a check that no handler is registered while the forms are being destroyed would cover the ordering itself.